Every line of every request head goes through the control-character check one byte at a time, and line breaks are blanked even in heads that have no control characters. Both run on every request. The check should be faster, while refusing exactly the same bytes as today: controls other than HT, and DEL.

Today HasControlChars loops over each char and refuses when a byte is below a blank but not a tab, or is 0x7F. The field-splitting code already has WordBreaksField, which tests eight bytes at once. It masks off the high bits so no byte carries into the next, and it only differs by its fixed limit of '!'. Rather than write a second copy, I move it next to UpWord as WordHasByteBelowOrDel with the limit as a parameter, at most 0x80, and WordBreaksField passes ' ' + 1. HasControlChars reads whole words with memcpy, passing ' ' as the limit, until the first word that holds a byte below a blank. That is usually a tab, which the test flags but which passes. From that word on it goes byte by byte with the old exact test, so HT handling and the tail of fewer than eight bytes stay correct.

The test should put every byte value from 0 to 255 at several places in a 19-byte header value. Those places should fall at word starts, word ends and inside words. Controls other than HT must refuse the request and leave no CR or NUL in what is kept. Every other byte must pass unchanged. Parse can also skip BlankLineBreaks unless badFirstLine or badHeaderLine is set. A clean head has no CR or NUL to blank. I should confirm those flags come from this check.